The page tests repeat checks that other tests already own, and each suite writes gear trains as text in its own way. The gear-ratio page test formats trains with a private helper that shows an empty second pair as a bare "/". The change-gears page test repeats the inch-and-metric 127 case, which belongs with the change-gear search. The spur gear, start-up, monkey and print suites also hold checks owned by other tests. Each behaviour should be tested in one place, and trains should be written as text one shared way, so that a format change means one edit.

Today `OtherPagesSearchAsThePageDoesInItsToleranceMode` builds a local `trains` lambda. For each `RatioResult` it joins `driven_text[0]`, "/", `driver_text[0]`, the second pair the same way, and `ratio_text`. For a one-pair 22/7 train this yields "44/14 / 3.142857", with a stray "/" where the second pair is empty. It is the test's own notation, and it can drift from how the rest of the suite, or the program, writes a train. The same test feeds both the page's `listed()` results and `ratio_search().run(...)` through that lambda, so it only needs a consistent textual form. It doesn't need its own.

I want the shared train-text helper from `core/gears/train_texts.h`, not a copy kept per test. It writes a pair driver-first with ">" ("14>44"), then the ratio. The `true` argument picks a form of the text. Its exact meaning still needs a look in that header before I rely on it, but I pass it on both sides of the comparison so the two stay alike. The helper's text runs on past the ratio, so pinning the whole string would tie the test to details it doesn't care about. I check only the first 15 characters, "14>44 3.142857 ", which still shows that 22/7 is found in counts of 12 or more. The `EXPECT_NE` checks between modes stay as they are, since they compare texts made the same way.

The `AcrossInchAndMetricThe127TransposesAndOneModeIsSet` test checks the 60/127 train for 1.5 mm from 8 tpi, its heading and error, and that closing the results and choosing another mode leaves exactly one mode on. That belongs with the change-gear search and the mode buttons, not repeated here. I still need to check that the 127 transposition and the one-mode rule are covered there before I drop it, so no coverage is lost.

The same cleanup runs through other suites. The spur-gear status-line walk moves to the form's test, and its header comment should say so. The language-offer start test goes. The monkey's fixed-seed regression walk goes. The indexing-table print tests go to the dividing head's own tests, and the print file's comment should point there. The monkey's `not_a_number` becomes a flat visit over `for_each_widget` rather than its own recursion. The new include goes after the workshop page headers, before the support headers.

After the change, the test should still show that the page and the plain search give identical train lists in every tolerance mode, and that the modes really change the results. The 22/7 train should still come first in its case, checked through the shared notation.